Two things are wrong in how the tunnel client handles edge frames. First, only the first "ready" frame on a connection prints "Tunnel connected to … for …". Every "ready" should print that line, while the connection still runs only one heartbeat. Second, a request whose local target is unusable (a port out of range, or a path that is no URL reference) should always get 400 "Invalid local target.". Today a very long path of that kind can instead be refused for memory or for its head bound, and it holds memory while it waits. Such a request should be answered 400 whatever its size, holding nothing.

In `dispatchClassified`, one flag, `connection.ready`, guards both the connected line and the spawn of `heartbeatTask`. A second "ready" does nothing at all. I want the line on every "ready" and the heartbeat only on the first. So the print moves out of the guard, and the flag is renamed `heartbeatStarted`, because that is now all it records.

The request path has the same kind of problem. `takeRequest` always calls `heldRequest` first. It measures the head and may return a head refusal, and then it holds bytes in the port's share of `connection.requests->local`. The target is checked only later, inside the exchange, by `invalidRequestAnswer`, which depends on `localTarget` copying the path into a new string. So a request with a multi-megabyte path containing a forbidden character is measured, counted against memory, and then refused with a memory or head refusal instead of the 400 its target deserves. Also, when the body was not Base64, `body.invalid` was set, yet `hold` was still called, so a request we already knew we would answer 400 held memory until answered.

My plan is to decide the answer before anything is measured. `RequestBody` loses its `invalid` flag and gets an optional `answered` message. A bad Base64 body, or `LargeFrameReader::Body::invalid` on the large-frame path, fills it with `invalidBodyAnswer`. If it is still empty, `takeRequest` fills it with `invalidTargetAnswer`, which looks at the port and at `targetParts` of the path through a string_view without copying it. When an answer is set, nothing is measured or held, the spool is dropped, and the request's method, headers and path are released at once. `answerRequest` then just sends the stored answer. I considered keeping the check in the exchange and only reordering the refusals. That still measures and copies the path first, which is exactly the memory this change is meant to avoid. Putting the check in `heldRequest` would blur its job, which is measuring a head that will be sent.

On precedence: a body answer wins over a target answer, since the target check runs only when nothing is answered yet. An answer also wins over a body refusal from the large reader, because `answerRequest` tests `answered` before `refused`. Both outcomes are 400s the service never sees, so that order seems right. The memory refusal now applies only to requests that really are held. The release code, previously inline after the answer, becomes `answeredOnlyFromHere`. It now also clears `method`, and it is used both on the early path and after answering.

In the exchange file, `localTarget` goes away. `requestHead` takes the `TargetParts` and writes the slash and the rest directly. `invalidRequestAnswer` delegates its target part to `invalidTargetAnswer`, and `isHTTPToken` takes a string_view so the scheme check copies nothing. The header comment on `HeldRequest` needs updating to say that unusable targets are answered before measuring. I should also check for any other callers of `localTarget`.

For tests, the handshake test with `--ready-count 2` should wait for two connected lines and expect exactly one heartbeat frame after a short settle. The invalid-target table should gain a request whose path is far beyond the port's memory share and contains a `|`, and expect 400 "Invalid local target.". A stress case with long paths waiting their turn could also check allocated bytes, so that memory held by waiting requests stays bounded.